Several C++ sources in the CSV/YAML test suite, the encoding converter tests and the encoding detector do not match the project's clang-format style. Some lines run past the column limit, and one test file orders its includes differently from what the formatter produces. A format check or a plain re-run of the formatter therefore rewrites these files, which adds noise to unrelated diffs. Bring these files into the formatter's canonical form so that formatting them again changes nothing. The behaviour of the tests and of the code must stay exactly the same.

Running the formatter over these files rewrites a handful of spots. Nothing here is a logic problem. In the CSV tests, some table rows are too long: the quoting case with embedded quotes, newline and CR; two of the strict-error cases whose expected messages mention "extraneous or missing \" in quoted-field"; and the initializer list in QuickCountMatchesTheReader. All of them run past what is probably a 100-column limit. The YAML plain-safety list is also hand-wrapped in a way the formatter would repack. The encoding detector's BOM check in Result() has a first condition line that is too long. In the encoding test file, the header under test sits first, above gtest, while the formatter sorts it into the project-include group.

Rather than hand-tune each line, I'll take the formatter's output as it is. That way the next run is a no-op, and the check stays green without anyone fighting the tool. For the long table rows the formatter breaks the braced initializer one element per line. For the long for-range lists it moves the braced list to its own continuation line. For the YAML list it bin-packs the literals into aligned columns. The result looks odd, but it is stable under reformatting. I'm choosing that over the alternative of wrapping those arrays in clang-format off/on guards. Guards would keep the hand layout, but they scatter escape hatches through the tests, and nothing about these tables needs a custom layout.

The one place I need to be careful is adjacent string literal concatenation in the encoding tests. The BOM case and the invalid-byte case are each written as two literals next to each other: "\xEF\xBB\xBF" followed by "abc", and "a\xFF" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so merging them into "\xEF\xBB\xBFabc" or "a\xFFb" would change the bytes, or fail to compile with an out-of-range escape. The formatter puts each piece on its own line, which keeps them as separate tokens. I must not "tidy" them into one literal afterwards.

The include move also deserves a thought. The converter header now comes after gtest and the standard headers. The main-header-first ordering had a side benefit: it showed that the header compiles on its own. That check is probably still covered by the header's own source file including it first, but I'd want to confirm that before relying on it. Everything else is whitespace and line breaks inside expressions and initializers, so semantics can't shift. In the Result() condition, the three byte comparisons and the total_ < 3 guard stay exactly as they are.

For verification, the existing tests are the right pin: the CSV quoting and strict-error tables, the quick-count cases, the YAML scalar checks, DetectEncoding, the two-way conversions and the chunked-split test should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance criterion for this work.